The tray icon offers too little today. Its tooltip shows only the program title, so nothing tells the user whether the softphone is connected. There is no way to make the program start at login without setting that up by hand. A ringing call's notification can only be reached with the mouse, so keyboard users cannot get to its "Annehmen" button. The tray should show the softphone state in its tooltip. Its menu should offer a "Beim Anmelden starten" toggle and a "Zur neuesten Benachrichtigung" entry. That entry should focus the newest notification, or say so when none is open.

Right now the main form's tray icon sets its tooltip to just TProgram::Title. Its menu, as the existing test pins it, is Wiederherstellen, Deaktivieren, Einstellungen, a separator, Über... and Beenden. Start-at-login has no entry, and neither does keyboard access to a notification window. The notification window is a transient popup that fades out, so there is no focus path into it. Someone relying on the keyboard cannot answer a call from it. I want both entries in the tray menu itself, next to Einstellungen, because that menu is the one place the program always offers, even when the main window is hidden.

For the tooltip I add a second line after the title with the softphone state. In the test fixture it should read "Softphone verbunden", probably because the fixture's softphone counts as connected. The expected menu list grows by "Beim Anmelden starten" and "Zur neuesten Benachrichtigung", both before the separator. The autostart entry is a checkable action named sysTrayAutostart. Its checked state should come from whether the user's autostart entry exists at Autostart::UserEntryPath(). Toggling it writes that entry or removes it. I keep the check tied to the file and not to a stored setting, so a hand-deleted entry is not reported as active. The test assumes the test environment keeps user paths isolated, so the entry starts absent.

The notification entry, sysTrayNewestNotification, has one edge case: no notification is open. Silently doing nothing would leave a keyboard user unsure whether anything happened, so it shows a message box instead. In the main-form test I queue an answer with TMessageBox::SetNextAnswer and check that PendingAnswers() drops to zero, which proves a box was actually shown. The first-run test covers the other case. With a ringing call's notification open, triggering the entry must give the "Annehmen" button focus. The notification must also stop fading out while it waits for the keyboard. That test now also sets LineManagerService's instance to its softphone and clears it afterwards.

The autostart test should pin down the round trip: unchecked at first, checked with the file present after one trigger, unchecked with the file gone after the second. This file's test needs the Autostart and MessageBox headers for those calls.